When the supervision releases the power unit's emergency-stop hold, the charge lanes can still briefly see the power unit held and warn "a détecté que le GPU est commandé en aru". This happens most visibly on the very first pass, which finds the insulation feedback valid, and it shows up when the lanes' step, run from the context's thread, lands in the middle of a supervision pass, for example on a loaded machine. The lanes should see the power unit held only when the pass ends up holding it. No spurious alarms should appear at start-up or on release.

Today `GestionARU::repetable()` writes the power unit's command several times within one pass. In the D1 branch, the pass that sees the breaker go down calls `commanderGPU(1)`, and every later pass while `d1Abaisse` is set calls it again before checking whether D1 has come back up. The insulation-feedback branch does the same whenever `retourCPIInvalide` is set. At the very end, `commanderGPU(0)` is written only if neither flag is still set. Within a releasing pass, then, the command goes to 1 first and only returns to 0 a few statements later, with a `log(...)` call ("D1 levé " or "Retour TOR CPI - valide") in between.

The lanes read that command from the context's thread whenever their step comes, without any coordination with the supervision's pass. If their step falls inside that window, they read a held power unit and log the alarm, and on the next step they log that it is no longer held. The first pass seems to be the common case: judging by the existing test, which expects "Retour TOR CPI - valide" before any "invalide", `retourCPIInvalide` probably starts out true. The first pass therefore goes through the "hold, log valide, release" sequence even though nothing is actually wrong. On a slow machine, where the supervision's thread stalls at its log line, every lane can warn at start-up.

I could keep the structure and just drop the intermediate writes, but then the release logic would still be spread across the branches. I could also guard the command with a lock shared with the lanes, but that reaches into code I would rather not touch and still wouldn't fix the transient value. The simplest correct form is to let the branches only update the flags and logs, and write the command once at the end of the pass as `d1Abaisse || retourCPIInvalide ? 1 : 0`. The lanes then only ever observe the outcome of a complete pass. The call count stays one write per pass in the steady state, as it effectively was, so whatever sits behind `commanderGPU` should see no new churn. I still want a quick look at its implementation to confirm that writing 1 repeatedly has no side effect that depended on the old ordering.

There are edge cases to consider. On the pass where D1 goes down, the hold is still written after the "D1 abaissé" log, as it already was, so a lane stepping during that log sees the power unit still available and warns on its next step instead. That is one pass later, which is acceptable. The flag `set_d1Abaisse` and the under-voltage coil logic are unaffected. When both D1 and the feedback are bad, clearing one of them must not release the power unit, and the final expression handles that directly.

The test needs to reproduce the interleaving deterministically. My plan is to install a Qt message handler that forwards to the fixture's journal handler first. Then, for each supervision line (recognised by `GestionARU::entete()` minus its 21-character date, found at position 21), it runs both lanes' `actualiser_voie()` on a separate thread and joins it. The handler must be restored in the destructor so the fixture's journal keeps working.

The test should pin down four things. First, after the first pass, "Retour TOR CPI - valide" appears once and there is no alarm, even with a lane step afterwards, and the power unit is available. Second, after D1 goes down, there are exactly two alarms, one of them tagged "[ V   21] ", and the power unit is unavailable. Third, after D1 goes back up, the alarm count is still two and each lane logs "n'est plus commandé en aru" once. Fourth, lane 22 ends up available.